The wind statistics need to go over years of archived minutes. Today the archive can only be read a whole row at a time, with every quantity in it, and a full load of that range would be slow and would use a lot of memory. What is wanted is a way to walk just the wind of the minute or aggregated rows in a time range, oldest first and one row at a time, with the option to stop early. The statistics also need to know the first and last time stored for a given step, not only for minutes.

The archive database today offers `row(step, t)`, which fetches one full row, and `minuteSpan()`, which gives the first and last minute kept. Nothing streams a range, and nothing gives the bounds of a table other than the minute one. To compute wind statistics over a long span, the caller would have to pull rows one by one or load all of them. Each read would decode every quantity through `readRow`, although only the wind is wanted.

I am adding `eachWind(step, from, to, take)`. It selects only t, utc_offset, the bookkeeping columns and the wind columns for rows with from <= t < to, ordered by t. It hands each row to a callback, which returns false to stop. I prefer a callback over returning a vector because the rows do not then pile up in memory, and the single `ArchiveRow` is reused between calls. The two table layouts differ. A minute row has source, wind_mean and wind_max, stored as thousandths. I turn the mean into a one-value spread (n = 1, sum = mean), and the frames behind it do not matter. A minute with a null mean leaves the spread empty. `imported` comes from whether source is nonzero. Aggregated rows carry minutes, imported, wind_n, wind_sum and wind_max directly, as reals where needed. I reset `r.wind` on every row so values from the previous row cannot leak into the next. The wind unit rarely changes, so I compare the raw column bytes with `memcmp` and reassign the string only when they differ. That needs `<cstring>`. A null unit becomes an empty string.

An early stop returns true. A finished loop is true only if the step ended with SQLITE_DONE; otherwise `fail("read")` is called and the result is false. `span(step)` does min(t) and max(t) on the step's table. It returns nullopt when the table is empty (min is null) and also on a failure, recording the failure only when the statement cannot be prepared. The header needs `<functional>` and declarations for both functions.

Tests should check several things. The range is half-open, and rows come oldest first. A minute's mean and maximum are scaled back from thousandths, and a null mean gives an empty spread. Aggregated rows carry their counts through. The unit follows a change in the middle of a range. Returning false from the callback stops iteration and still reports success. `span` gives nullopt on an empty table and the right bounds otherwise.